Today a text message can be queued while the link is not logged in, or just as the server closes the session. It then goes out later in a different session, whose addressees may differ. The message should be taken only into the logged-in session that will send it. Otherwise the caller should be told it was not accepted. Anything left unsent when the session ends should be dropped and logged, never carried over.

Right now QueueTextMessage pushes onto outgoing_messages_ with no checks and raises req_Messages. SendQueuedMessages drains the queue on the thread's next pass. Nothing ties a queued message to the session it was meant for, so a message pushed while logged out, or in the gap after the server closes, survives into the next login. Checking IsLoggedIn alone in QueueTextMessage is not enough. The thread can leave the logged-in states between that check and the push. So I mean to guard the check plus push with a new outgoing_lock_ mutex, and to have SetState take that same lock when moving from a logged-in state to one at or below PROTO_STATE_LOGIN_SEQ. After that transition, whatever is still in the queue belongs to a dead session.

Beside SendQueuedMessages I am adding DropQueuedMessages. It pops until the queue is empty, counts what it drops, and logs "Text messages not sent, the link went down: " followed by the count when the count is above zero. SetState calls it after it releases the lock. QueueTextMessage now returns bool: false when no session is logged in or the push fails, so callers report "sent" only on true. Callers probably need updating for that. A test should pin down several things. A message queued before connecting is rejected. One queued on the first read after login, while the close is pending, is accepted and later dropped with the log count 1. A message queued between sessions is rejected. In the second session, only the new message reaches the server.